The declaration back end interface still carries hooks for state the compiler now owns itself: reading constant expressions, the function line and name, parameter and variadic marks, fragment-compile class, and warning switches. Test fakes have to mimic these, and the real behaviour can drift from the fakes. The declaration parser should use the real compiler state directly, and the interface should shrink to what genuinely needs a back end.

In this file, ReadDimension asks DeclBackEnd().ConstantExpression for an array size. The default implementation does nothing except forward to ReadConstantExpression. The function-declarator path in ParseWithName also calls RecordFunctionLine with the current source line, and the default does nothing with it. The expression compiler exists now, so that indirection only lets the test fake substitute its own number reader. That reader rejected names as non-constant, which the real compiler probably does not do in every case. I'll call ReadConstantExpression directly and drop the out-of-line ConstantExpression definition. RecordFunctionLine I'll remove along with its virtual, because the whole interface is being cut down to the initializer and function-body hooks.

Other code still has to change to match. The declaration file needs to read LocalClasses() for the fragment flags, StatementState().inBody in place of InFunctionDefinition, and StatementState().name for static-local map names. The fake in the tests loses its overrides, so tests that relied on its constant parsing or on functionLines need reworking. Tests should confirm that array dimensions and "@" addresses come out right through the real expression reader. They should also confirm that a non-constant dimension still raises kMsgNotConstant and that the bounds check against kMaxDimension still holds.